When a program launched from the home screen exits under Wine, the foreground often goes to no window at all. The handset then shows nothing that takes keys, and the user is stuck until something else grabs focus. The home screen should reclaim the front whenever nothing else holds it, because a handset must always have a screen that responds to keys. The home screen's error box should also match the shell's notices rather than being a stock Windows message box. Its colours should come from the shared shell palette, not from private copies.

Today the home screen calls SetForegroundWindow once in Create, right after showing itself, and never asks again. Under a normal desktop this is enough: when a launched program closes, the system hands activation to the next window, which is usually the home screen. Wine does not reliably do this, so after a program ends the foreground can be empty. Keys then go nowhere, and the home screen sits visible but deaf.

There are two ways to fix this: react to an event or poll. Event hooks such as EVENT_SYSTEM_FOREGROUND are not dependable here. The title strip's own comment now notes that Wine 8 does not send those events, and the strip already falls back to a 250 ms timer. I'll do the same in the home screen. A timer, FrontWatchTimer at FrontWatchIntervalMs of 250, fires, and on each tick it checks whether anything holds the front. If nothing does, the home screen calls SetForegroundWindow on itself. The check goes through the shared FrontWindow helper so the home screen and the strip agree on what counts as "something in front". I'll need to check what that helper treats as empty, probably a null foreground or the strip itself. The timer is set after the first SetForegroundWindow in Create and killed in WM_DESTROY before WithdrawScreenText and PostQuitMessage.

One edge case matters: a modal dialog owned by the home screen. While a notice or error box is up, the home screen window is disabled. If the timer yanked focus back to the disabled parent, the user could not dismiss the dialog. So the tick also requires IsWindowEnabled(window_). The other guard is that the timer only acts when the front is empty. It must never steal focus from a running program, only fill the gap when nothing holds the front.

The error path changes too. ShowError currently uses MessageBoxW, which looks like desktop Windows and does not fit the handset shell. The shell has a ShowNotice with a NoticeKind::Error variant, and it needs an HINSTANCE. So Create stores the instance in a new instance_ member declared in the header, and ShowError passes instance_, window_, HomeScreenTitle and the text.

The local colour constants (Background, RowText, DamagedText and the highlight colours) move into the shared ShellStyle palette as style::Background, style::Text, style::DimText, style::HighlightTop, style::HighlightBottom and style::HighlightText. This matches the title strip, which drops its own colour constants at the same time. The painting logic stays as it is: empty-list text in the dim colour, damaged entries dimmed, and highlighted rows with a gradient and highlight text. The scroll track and thumb colours stay local for now.

For testing, the driver now calls SettleForeground before Screen reads the display, and it nudges the title strip. A session test should launch a program, close it, settle, and then confirm that the home screen is in front and that a key press moves the highlight. Another test should trigger a launch failure and confirm that the notice appears. While the notice is showing, the home screen must not take the front back, and dismissing the notice should return keys to the list.